Rendering state is held in globals: a single frame buffer pointer that every caller must point at its own fixed-size array, and a global drawn-model count. Frame size and thread count cannot vary, and no two renderers can coexist. Rendering should instead work against an owned renderer object that the caller creates with a chosen scale and thread count. The benchmarks must keep measuring the same work this way.

Today the render-pass benchmark calls RenderScene(scene) and reads the global DrawnModelCount. The clear benchmark declares a static pixel array of FrameSize and points the global FrameBuffer at it before timing ClearFrame(). Both depend on frame_buffer.h, render_pass.h and render_state.h. The renderer rework removes ClearFrame from the frame code, and it has RenderFrame take a Renderer. The count moves to renderer->frame.drawnModelCount, and the pixels move into renderer->target. So these benchmarks have to follow that rework or they will not build.

I'll create one renderer per benchmark with CreateRenderer(1, 1), before the timed loop, so that allocation stays out of the measurement. One thread keeps the timings comparable with the old single-threaded path. Scale 1 is probably the old frame size, but that is worth checking. Each benchmark then passes *renderer to RenderScene and ClearFrame. DoNotOptimize and the label both read the renderer's count. I still need to confirm that ClearFrame(Renderer&) and RenderScene(Renderer&, Scene&) are declared through render/renderer.h. The label should still report how many of the 903 models are kept.